The pause command is currently accepted while another command is waiting for its reply and the event pump lets user input through. A click on pause at that moment changes the clock's run state underneath the waiting command, so the world that command expects can shift before it resumes. Pause should keep working where it does today: before the start, while paused, running, replaying and in fast-forward. It should be refused during a command's wait, like the other commands that change the game's run state. The table should also be neatly formatted again.

The per-command table `kTable` maps each `CommandoSoort` to the set of `GameState`s in which it may run. For pauze the entry is `kBeforeStart | kClockRuns | Of({T::Paused})`. That reads well, but `kClockRuns` is defined as Running, Replaying, FastForward and Waiting. Its comment says it deliberately covers the cases where fast-forward or a command's wait lets input through. That is right for "tik", which only asks whether time moves. It is wrong for pause, which changes whether time moves.

The comment above the table already states the rule: commands that change the world, or run steps of their own, wait until no activity runs on top of the game, because a click handled within fast-forward or within a command's wait would pull the world from under it. Pause in Waiting breaks this. A command waiting for its reply, pumped by something like `ScriptedPump`'s `inWait`, could find the clock stopped or restarted when it resumes. Pause in FastForward is a different matter, because stopping fast-forward is a natural thing to ask for, and the entry already allows it. So the only state to drop is Waiting.

I could define a new named set, "clock runs but not during a wait". But pause is the only user, and a one-off set adds another name to reason about. Subtracting Waiting from `kClockRuns` inline would also work, but it is less direct than listing the states. I will write the entry as `kBeforeStart | Of({T::Paused, T::Running, T::Replaying, T::FastForward})`, so the allowed states can be read off the line and `kClockRuns` keeps its current meaning for tik, opdracht and toets. Opdracht and toets also include Waiting through `kClockRuns`. I am leaving them alone because they are input to the running game rather than changes to its run state. That deserves a second look, but it is not part of this fix.

For edge cases, Dialog and PreRun were never in the pause set and stay out. Stopped and NoSimulation stay out too. Paused remains in, so pause can still act as a toggle back to running, and Loaded and Prepared come in through `kBeforeStart` as before. What the host does with a refused command, whether it reports it or silently drops it, is decided elsewhere and probably needs no change. I will check that the refusal path gives sensible feedback for a pause clicked during a wait.

While editing I will also run the formatter over the file. The `kIdle` and `kAlways` initialisers and the column of trailing comments in `kTable` had drifted out of alignment. The longer pauze line will shift the comment column for much of the table. These are whitespace-only edits, and the order of entries, which must match `CommandoSoort`, stays exactly the same.

A test should start a game and let a command wait for its reply. Using the scripted pump, it should issue pauze from inside the wait and assert that the state is unchanged afterwards, with the clock still running. The same test should confirm that pauze is still accepted in Running, Replaying, FastForward, Paused and before the start, so the narrowing removes only Waiting. If the host refuses commands with a message, helpers such as `CountMessages` in the test support could count how often that message appears in the message area.